Outside Windows, a font-set download leaves no trace once it ends. Nobody can later tell where it went, whether it finished, stopped or failed, or exactly which image bytes the printer took. Two downloads can also reach the same printer together, even when it is named differently (another spelling of its address, or a link to its serial device), and their data gets mixed. Each attempt should leave one history record. A download should hold its printer from before the first open until the end. A printer that is already held should either fail at once with "… is busy … Nothing was sent.", or be waited for, and STOP should end that wait. Output files chosen for FILE need the same protection.

Today the download tests cover what the Windows program does: announcements, areas, chunks, pauses, STOP, failed opens and the set-up command. Nothing checks what a download leaves behind or whether two downloads can share a printer. The progress test also builds its own PortBackend wrapper, with its own `written` counter, so that a drain waits for the queue the way a real link does. Every new test would have to copy that wrapper. I want that behaviour in the shared kit as a fault, `drainsWaitForQueue`, with the queue given by `kit.printer.queued` and worked out from `kit.writes` and the fake clock. The kit probably needs those hooks exposed, and I still need to check them.

For the history I want exactly one record per attempt. It holds the program, the port as stored, the image name, a result word ("ok", "stopped", "failed"), a target and a time stamp 20 characters long. It also holds the count and SHA-256 of the image bytes the printer actually took. The digest must cover a prefix of the image, not the whole file. That makes STOP in the second area the telling case: the 2688 chunks of area one plus the 50 already taken in area two, times 512. A refused data connection must record zero bytes and the digest of nothing, and it keeps the port's own message. The record's message should match what the window and the command line show, for example "Download stopped." The target names the real device after the device map (COM12: becomes /dev/ttyS11, COM3: follows an override), an address:port for TCP/IP, or the FILE outputs, each once and in the order the opens chose them.

The lock is the harder part. Comparing port names is not enough, because 127.1, 0x7f.0.0.1 and 2130706433 all mean 127.0.0.1. A host name that resolves to that address is the same printer too, and a serial device reached through a symlink or a "./" path is the same device. So the printer's identity has to be normalised first: numeric forms parsed, names looked up through an injectable resolver (unknown names lower-cased), and devices made canonical. USB1 and USB must come out the same. FILE has no single printer, so its identity is empty and each output file is held as it is chosen. Choosing the same file twice in one run must not block the run itself.

A held printer fails before anything is opened by default, so the script is empty and no progress window appears. The message names the holder by program and pid and adds "Nothing was sent.", and the failure is still recorded. With `waitForPrinter` set, the download reports that it is waiting. It then sleeps in 250 ms Responsive slices on the host instead of spinning or making one long wait, so the first open comes right after the other download releases. STOP during the wait ends with Cancelled, leaves nothing sent, and records "stopped".

For FILE, a file another download is writing must be refused when it is chosen. The existing content ("kept") stays untouched, and the record names that file.

All of this is POSIX only, so the new tests sit behind a guard against _WIN32. While I am in the first test I also add a two-area USB1 case, and I express the pauses as a list whose last entry alone cannot be stopped. That replaces the branching counts and keeps the count of pause ends tied to the list's length.